Today a job has only one kind of cable. Stock and order are one pool, so a shop that keeps several cable types has to split the work by hand and run each type separately. I want each stock drum and each order line to be able to name its cable type, and the job planned per type. Both tables should show their types while either one uses them, and a table should be filterable to one type. Before a run starts, the user should be warned about type names that look alike, so a stray capital or space does not split one cable into two types without anyone noticing.

The main window builds two TablePane objects, one for the stock and one for the order. Each gets a fixed set of controls: grid, footer, New, Delete, Delete all, Copy, Paste and Print. startRun prepares the job, takes the referenced rows of both panes into a JobAtStart, and hands everything to the run controller. Nothing in this path knows about cable types. The pane is gaining a Cable column, a filter combo box and a cableTypesChanged signal, and the run side is learning to plan types side by side. The window is what ties these together.

The first piece is the controls. Each pane now expects a combo box for the cable filter, so I pass ui->SCableFilter and ui->OCableFilter. This means the form needs those two widgets, and I still have to add them there.

The second piece is deciding whether the Cable column is visible. A pane only knows about its own table. But if the stock names types, a user typing an order needs the column too, even while the order is still untyped, or they have nowhere to enter the type. So I connect both panes' cableTypesChanged signals to one lambda. It ORs namesCableTypes() from both panes and calls showCableColumn on each with the result. Doing this in each pane alone would leave the column hidden exactly when it is needed. While neither table names a type, the column stays hidden, and a job without types keeps its columns as wide as ever.

The third piece is catching typos. Names that differ only in letter case or spaces are planned as different types, which is surely wrong most of the time. I considered folding such names together silently, but that would override what the user typed. A confirmation is less surprising. Just after the JobAtStart is built, and before m_stockUpdater->runStarted() and setRunning(true), I call lookAlikeTypesAccepted. It asks lookAlikeCableTypes from the cable-groups header for groups of look-alike names in the stock and order rows. If there are none, the run continues with no dialog. Otherwise each group is shown on its own line, with each name in curly quotes and the names separated by commas, inside a translatable Dialogs::confirm message. If the user declines, startRun returns before anything has changed state, so the window is not left marked as running.

For tests, the cases to pin down are these. Two names that differ only in case, such as "NYY 3x1.5" and "nyy 3x1.5", must raise the prompt. Declining it must leave the window idle and write no run. Identical names, and an empty type, must not prompt. A name that appears only in the stock against one that appears only in the order should still be compared. On the column side, typing a type into either table should show the Cable column in both, and clearing the last type should hide it again in both.